The AMQP connection settings (broker, target address, user, password file, timeout) are defined only in the AMQP sender's header. Other code that needs the same options must pull in that whole header. The options should live where any part of the station can use them on their own.

Right now this header declares AmqpOptions next to AmqpResult and the sender code. It holds the broker ("host:port" or an amqp URL), the target address that defaults to "/exchange/amq.topic", an optional SASL user, a password file that is re-read on every connect, and a 10000 ms timeout. Anything else that wants these settings, probably the config parsing in CfxOptions or a test consumer, has to include the proton-facing header just to get a plain struct. I'll move the struct as it is, with the same fields, defaults and comments, into CfxOptions.h and include that header here, so existing users of AmqpOptions still compile without edits.

The risk is a circular include. CfxOptions.h must not include this header back, and it needs <string>. I still need to check that nothing else defines AmqpOptions twice. A build of every file that uses AmqpOptions is enough of a test. A check that a default-built struct still targets "/exchange/amq.topic" with a 10000 ms timeout would catch a changed default.